When a render fails to create or write the WAV file, the error message gives only the file name. It does not say why, for example "No space left on device" or "No such file or directory". Users can't tell what went wrong. The messages should include the system's reason whenever one is available.

Today RenderCreateMessage and RenderWriteMessage take only the file name. They produce "Cannot create the file …." and "Error while writing the file …; it was not saved." The errno text is lost. I am giving both functions a reason argument that defaults to empty. When the reason is empty they end with a period as before. Otherwise they append ": reason." to the message. Callers pass the writer's reason (writer->Reason() on a failed Open, writer.Reason() on a failed write). The default keeps any other callers compiling with today's text. I am not building a separate message per error.

The tests in this file need to expect the new text. The SIGXFSZ write-failure test should expect "File too large". The missing-folder StartRender test should expect "No such file or directory". Both strings are the usual strerror texts on Linux. Pinning them checks that the reason really flows from the failed write and from the failed create into the message.